When the level is set to start with the last item in play, the constructor asks the saved state for that item twice: once to check it is non-empty and again to open it. The value that is checked should be exactly the value the gallery opens, with the lookup done only once.

Right now, when options.startWithLast is set, the GameLevel constructor calls kept.lastInPlay() to test empty() and then calls it again to pass to gallery->begin(). I probably cannot rely on that call being a trivial getter: it may rebuild a string or read stored data each time. If so, the work is repeated, and in principle the second result could differ from the one that was checked. I want to take a single snapshot into a local std::string and use it for both the check and the begin call. Folding the option into that same expression, with an empty string when startWithLast is false, leaves one plain non-empty check. This also keeps lastInPlay() from being called at all when the option is off. The behaviour I must keep is that begin is still skipped when the option is off or when no last item is stored. I am also joining the pictureCapture and printing initializers onto one line, which is only formatting. A test should cover three cases: the option off, the option on with an empty last item, and the option on with a stored name. Only the last case should reach begin, with that name.